Each field record keeps its own copy of where its control sits: panel id, tab index, and x/y/width/height. Registration copies these from the control table, and binding overwrites the rectangle with the live widget geometry. So the same facts live in two places, and the copies can drift from the real control. The field inspector can then hit-test the wrong spot or check the wrong tab, and the reports can show stale values. Placement should come from one place only, so that the inspector, the error path that brings a field's tab forward, and the diagnostic reports all agree.

Today `FieldRecord` carries `PanelGadID`, `PanelIndex`, `X`, `Y`, `Width` and `Height`. `registerControls` fills them from the `ControlInfo` it matched. `bindField` then overwrites the four geometry values from `p.gadgets.geometry` whenever the control exists. The inspector's `holds` and `inPanel` read those members, and so do `fieldReport`, `gadgetInfoReport` and `InputCheck::fail` when it calls `hooks.showTab`. Nothing keeps the copies current after binding, and two writers share one set of slots. I want to drop the members from `FieldRecord` and ask for placement when it is needed.

The registry already knows the control each field was entered for, so I'll add a lookup next to `registerControls` that returns a small value holding panel, tab and a `QRect`. It finds the control the same way registration matched it. It tries the control bound by `GadID` first, if that control's symbolic name equals `GadKonst`, and otherwise searches by `GadKonst`. A record with an empty `GadKonst` has no entered control and gets an empty place. The lookup takes an optional `Gadgets` pointer. When one is given and the bound gadget exists, the rectangle comes from the live geometry, as `bindField` used to provide. Without it, the rectangle is the registered one.

The inspector is where live geometry matters, so `inspect` passes `view.gadgets` both for the cached `lastIndex_` check and for each entry in the gadget-list scan. I still need to look at `InspectorView` to confirm it carries that pointer and that every caller sets it. `holds` becomes a test on a `QRect`. I keep the explicit half-open comparison (x inclusive, x + width exclusive) so the bounds behave exactly as before. `inPanel` takes the place instead of the record, and it still subtracts the panel origin and the `kTabHeader` offset only when the panel is positive and `panelOrigin` is set.

The reports and the input check call the lookup without gadgets. For panel and tab that loses nothing, because those values only ever came from registration. `gadgetInfoReport`'s "x, y" line is different. It will now show the registered position, not the geometry that binding used to copy in, so whether that line should take live geometry needs a look. In `InputCheck::fail` I only compute the place when `hooks.showTab` is set.

Edge cases follow. A field with no entered control gets a place whose panel is not positive, so the tab test is skipped and no panel offset is applied. Its rectangle is probably empty unless the inspector's gadgets know its bound `GadID`, in which case the live geometry is used; otherwise `holds` can never match it and the inspector passes over it. A bound `GadID` whose symbolic name differs from `GadKonst` falls back to the name search, which keeps the lookup consistent with what registration chose. A gadget id that the live set doesn't know keeps the registered rectangle instead of reading bad geometry.

Everything that read the removed members has to move over. The application test that compares `PanelIndex` with `c->tab` and the input-check test that builds the expected `shownTab` pair both need to ask the lookup instead, and any other reader the build turns up needs the same. Tests should pin down that every field's tab still matches its control's tab across editions and user modes. They should check that a rejected entry still brings forward the field's panel and tab, and that the inspector hits a control at its live geometry and ignores one on a tab that isn't shown.